When the start-up routine throws, the application does not stop cleanly. The failure is not reported by the same path as other unhandled errors, the process may go on into the event loop with no window to work in, and the start does not end with a failing exit status. A failed start should be reported once, skip the loop, and end the process with status 1, whatever kind of exception was thrown. Tests also need a way to supply their own start-up routine to check this.

Today `Main` wraps the hard-coded `Startup` in a delegate and passes it to `fw::runtime::runFrameworkInitialization`. That function calls it through `runOutermost`, which probably reports and absorbs what escapes. `Main` then calls `fw::runtime::run()` anyway. The runtime is changing so that a failure in start-up is caught there: it clears `state().waiting`, sets `exitCode` to 1 and rethrows to the caller. The report then moves to `Main`. Once the rethrow happens, the try block exits before `run()`, so the loop never starts. Rethrowing fits better than returning a flag, because `Main`'s existing catch already hands errors to `unhandledException`, so one path covers start-up and loop failures alike. That catch only matches `fw::RuntimeException`, though. A `std::exception` or anything else coming out of start-up would now escape `Main` entirely. So I add catches for `std::exception` (reported as "RuntimeException" with `what()`) and for `...` (reported as "RuntimeException" with an empty message).

To make this testable I give `Main` and `processMain` a start-up routine pointer and capture it in the lambda. Every caller of `processMain` then has to pass `Startup` itself, and that still needs checking. A test should supply a routine that throws a std::runtime_error, one that throws a non-std value, and one that throws a framework exception. Each time it should check that the reported class and message are right, that the loop is not entered, and that the exit code is 1. A routine that succeeds must still reach the loop.